In blitz mode, when a run is already in play and a cup has been reached, picking the low play button asks whether to go on. Choosing to start over from there opens a second dialog asking where to start from. That dialog has to sit on top of the question, with the question dimmed behind it but still shown. Its own buttons must answer it. Its back button must close both dialogs and return the player to the blitz menu, with no dimming left over and the game mode still blitz.

The flow is this. With a saved run (save_point 0 on the easy difficulty, help already shown), clicking ID_PLAY_LOW in the blitz dialog brings up CBlitzContinueDialog. Its ID_REPLAY then opens CBlitzStartDialog. The two dialogs are stacked. I probably need to check how the menu orders them against the shared dim fader, and which dialog receives clicks. The likely failure is that the start dialog ends up under the fader or behind the question, or that a click on its buttons goes to the question. Then ID_BACK would close only one layer, or leave the fader at some alpha.

What I want is for the start dialog to sit above GetDimFader(). The fader sits above the continue dialog, so the question stays visible but dimmed, which matches how every other dialog over a mode menu already dims what lies under it. Back from the start dialog should dismiss both dialogs together and fade the dimmer to zero. It should not reopen the question. Closing only the top layer would strand the player in a question they have just left. Nothing should reset _game_mode, because backing out is not leaving blitz.

The test sets up the run with StartPlayingLevel(GAME_MODE_BLITZ, BLITZ_DIFFICULTY_EASY) and enters the menu through ID_BLITZ. It waits with RunUntil for each dialog to show. It checks the order of start dialog, fader and continue dialog with GetOrder. After ID_BACK it expects the BLITZ state, both dialogs hidden, fader alpha 0, and game mode still blitz.